Discovery tests cover only targets that answer promptly. Nothing pins what start-up does with a fabric target that keeps reporting "not ready" to TEST UNIT READY. Such a target should stay in the list with its port WWN, not marked ready, with its identity shown as "N/A" and no LUNs. A regression here would silently drop or corrupt targets.

The DiscSim fixture already drives CoreInitialize and CoreInitializeDevices against a simulated fabric. The existing tests check the case where discovery fills the lists and the case where discovery is off and no SCSI goes out. What is missing is a target whose TEST UNIT READY never succeeds. I can script that through the fixture's tur queue: a check condition with sense key 4 and ASC 0x44, made sticky so every retry gets the same answer. That way the test does not depend on how many retries the core makes.

The test should pin the whole observable result. There is one device with one target. The target's PortWWN still matches kWwpn, so the target was kept and not dropped. SDM_TARGET_READY is clear. TargetVendorID, TargetProductID and TargetRevision each read "N/A", so the identity fields are not left empty or filled with garbage. LunList.count is zero, because no LUN probing happened. I place it beside the other start-up tests in the same anonymous namespace. It needs no production change, unless it exposes that the core behaves differently, and that still needs a look when it runs.